When the main Veymoor window opens, its panels are first laid out at the outer window size. Only afterwards are they resized to the intended 984 x 728 client area, so every panel is laid out twice at startup. The panels should be laid out once, already at their final client size, so startup does no wasted work and shows no transient layout.

Today show_main_frame constructs xirr_mw with wxSize(984, 728) as the window size, then calls SetClientSize(984, 728) on the finished frame. The constructor creates the panels and builds the menus at the outer size. The later SetClientSize changes the client area, which probably triggers a second layout of every panel. Showing the frame then brings yet another size event. Calling SetClientSize earlier from the app is not possible, because the client area only means something once the menu bar exists, and that happens inside the constructor.

So I will give the constructor a size_is_client_area flag, defaulting to false so other callers are unaffected. When the flag is set, the constructor calls SetClientSize(size) right after build_menus. Near the end of the constructor, before constructed_ is set, it records client_width and client_height in remembered_width_ and remembered_height_, but only when both are nonzero. That way the size event from showing the frame can skip a redundant layout. The app then passes true and drops its own SetClientSize call. restore_window_geometry still runs afterwards and may change the size. A test should check that the client area is 984 x 728 after construction and that showing the frame does not lay the panels out again.